The directory-panel test that double-clicks a file and answers the "edit this file?" question is flaky. After each double-click it waits a fixed 50 ms and hopes the question has already appeared and been answered. On a slow or loaded machine it can miss the question and fail. The test should wait for the real event, with a generous ceiling, so it passes reliably.

Right now the loop over the No and Yes answers sends a click and then a double-click on the first entry of the list. It then sleeps 50 ms with QTest::qWait inside the callback passed to repond. Nothing ties that delay to the message box actually showing. If the dialog arrives late, the answer for one iteration can fall into the next, and then the check on boites and ouverts fails. The same fixed-sleep pattern is being replaced across the other tests for the same reason.

My plan is to record boites.size() before each iteration and replace the sleep with QTest::qWaitFor until the list grows, capped at 5000 ms. I ignore the return value, because the later EXPECT_EQ on boites still checks for exactly two identical questions, and ASSERT_EQ on ouverts still checks for one opened file. A timeout therefore still fails clearly. Because qWaitFor runs the event loop, the modal question can still be shown and answered while it waits. The loop body needs braces so the size can be captured per answer.